Once a shake is prepared, picking a different camera mode in the controls does nothing until the user prepares again, because preparing in static mode never records the camera's own animation. Mode changes made while prepared should take effect straight away in every direction. Static mode also holds a moving shot camera at its first-frame pose without saying so, so the camera's move seems to vanish. When static mode holds back real motion, preparing should tell the user, both in the script output and in the in-view message, and should say what brings the move back.

Today `run_preparation` records the camera's animation over the frame range only when `builds_on_own_animation(mode)` holds. Static mode reads the camera channels once for the start pose and leaves `camera_original_anim` empty. The prepare tests pin this down in two places: `expected_recording(mode)` returns an empty recording for static, and `StaticPrepareReadsTheCameraChannelsOnlyForTheStartPose` asserts that the only camera `get_attr` calls are the six start-pose reads. That is why an update cannot switch a static preparation to animated or relax: the per-frame camera values it would need do not exist. `preparation_units` also branches on the mode for the same reason.

I want every mode to record the camera animation so that the mode chosen at update time applies at once. The other option is to re-prepare automatically whenever the mode changes, but that re-samples the source and walks the range again for every camera channel, and it would make update silently do what prepare does. Recording once is cheaper and keeps the record complete. For static I record the animation before taking the start pose. Static has always left the time on the first frame (`time_after_prepare = start_frame`), and reading the start pose last keeps that true without an extra time change. The progress units then no longer depend on the mode, so the signature of `preparation_units` loses its mode argument.

Because the recording now exists in static mode, I can also tell whether the camera really moves. The note should appear only when static mode is chosen and some recorded channel's values differ from that channel's first value. A camera that is flat over the range produces no note. The text names the camera and the start frame, and says the move is held until Reset or until a baked layer is removed. It goes to `print_line` after "Shake prepared. 30 frames." and is appended to the in-view "Shake prepared!" message, so the user sees it where they are looking.

The tests change to match. The test that forbids camera reads in static mode goes away. `expected_recording` no longer takes a mode, since every mode expects the same recording. The shared prepare test now expects the held-move line and the longer in-view message for static, because the test camera moves over the range. The re-prepare test is trickier: after the first static prepare, the reset leaves the camera at its start pose, so the second recording is a flat hold and not the original move. I still check the size but skip the value comparison for static.

Several tests used static only as a convenient default. They assert the exact in-view message, `printed_lines.back()`, or the head of the host call sequence, and the static note or the earlier camera reads would now break them for reasons unrelated to what they test. Those switch to animated: the truncation, suspend-order, resume-failure and failing-in-view-message tests. In the truncation test's case the switch is probably precautionary. The update tests elsewhere also need to assert that update applies the controls' mode and records it on `record.camera_mode`, in every direction.

What the tests should pin down: static records the same camera animation as the other modes. The held note appears exactly once in the printed lines and inside the in-view message when the camera moves in static mode, and never in animated or relax. Nothing else about the success messages changes. A flat camera producing no note would also be worth a test later.